In the DAH030 form's source, the constant holding the query for the room list has a generic name, kRoomsSql. That name does not say that the query also brings each room's next block from the task date on. The constant should carry a name that reflects this, and the form's behaviour must not change.

The anonymous namespace holds one query constant, kRoomsSql. The comment above it already says it returns each room, its state and status colours, and its next block from the task date on. That block is the earliest reservation number, shortened, or otherwise the block status. The constructor of TfrmDAH030 passes the constant to qryQuery.setSql before setUpGrid runs. The name only says "rooms", so it hides the block part and reads like the generic room queries that probably exist elsewhere. I am renaming it to kBlockRoomsSql so it matches what the comment describes.

The SQL text and its named parameters, such as AEXCLUSIVE_CODE_NORMAL and AEXCLUSIVE_STR, stay exactly the same. The only other use of the name is the setSql call in the constructor, so I change that too. Because the constant sits in an anonymous namespace, nothing outside this file can refer to it. A build is enough to confirm the rename, and the form's existing tests should still pass without any new assertion.